On the team screen, starting a second sync package export leaves the previous export's "file saved in …" message on display until the new result comes in. A user can easily take that stale file name for the new export. While an export runs, the screen should say one is in progress and stop showing the old file.

When the manager presses btn-exporter-paquet-sync, updateExchange handles ExportPackageMsg. Unless mayManage is false or an export is already running, it sets state.exporting and returns the native command exporter_paquet_sync. It does not touch the message on screen, so the last export's text, naming /d/sync-lbr-1.json, stays up. Any result shown after the second press could then belong to either export. The simplest fix is to replace the message at the moment the export starts. I would call say(context, …, false) with "Export du paquet de synchronisation en cours…", so that any message seen afterwards belongs to this export. Clearing the message outright would also drop the old text, but then the user gets no sign that anything is happening. The guarded early return stays as it is, so a press during a running export, or by someone who may not manage, leaves the message unchanged.

The existing exchange test should go on after the first export's answer. It presses export again and checks that the in-progress text is shown and that "sync-lbr-1.json" no longer appears. The import steps that follow in the test should behave as before.